The header that lists what a window's controls cut off, and which disabled display fields are too faint or show only their end, carries more than it needs. It has includes that the Qt headers it already uses probably bring in, the standard algorithm header for a single contrast test, and a named constant used once. I want it shorter and consistent with the Qt-style test code around it, with exactly the same results.

For a QLineEdit, cutTexts takes the style's SE_LineEditContents rectangle and narrows it by a two-pixel margin on each side, held in a constant named LineEditMargin. It then compares the luminance of the disabled Base and Text colours as a contrast ratio. A disabled box whose ratio is below 4.5 is reported as " faint". A disabled box whose cursor is not at position 0 is reported as " shows its end". None of these rules is wrong. The cost is clutter: std::max and std::min pull in the algorithm header just for this test, and the explicit QAbstractButton, QStringList and QStyle includes probably come in already through QRadioButton, QLineEdit and QStyleOption.

I will drop those includes, put the 2 straight into the adjusted() call with a short comment saying it is QLineEdit's own margin, and write the ratio with qMax and qMin. That keeps the condition on one line and needs no extra header. All of this should leave behaviour the same: the same margin, the same threshold and the same suffixes. The main risk is a missing declaration, so I need a clean build. The existing tests that use cutTexts should still pass without any change to their expectations.